Deleted records in the journal carry a time, user and host, but nothing ties together the records removed by one delete operation. Each journaled delete should record which delete run it belongs to, so a whole run can be identified and reviewed or restored as a group. Journals created before this should keep opening and working.

In PgStore::CheckColumns, the journal's expected columns come from kJournalColumns. Only the first extra column (index 0) is expected as Timestamp, and every other one is expected as Bytea. The journal is gaining a run column holding a number, and its position is kJournalRunField. Left alone, the check would want Bytea there and report a Postgres journal whose run column is int8 as malformed. So I make the type depend on the index: Timestamp at 0, Int8 at kJournalRunField, Bytea otherwise. I use a nested conditional because the rest of the function already builds each wanted entry inline.

Older journals are the edge case. The count `extra` probably has to be lowered by the caller when the journal has no run column yet. LoadJournalState now reports whether the column exists, and that caller logic still needs a look. A test should open a journal that has the column and one that lacks it, and confirm neither is flagged as a mismatch.